When a passport purchase is refused, the backend's reason goes into the team's Slack notice verbatim. A multi-line or oddly formatted reason can start lines that look like the notice's own fields. The reason's words should still reach the team, but every line after the first should be visibly marked as the backend's text. The purchase test's expectation must match.

Today `postPassportError` sets the attachment text to "Error Message - " followed by the raw `why` string. Any line break in the backend's reason begins a fresh line in the notice, and that line can read like a field such as "Payment - Passport". The rest of the notice code is moving to shared helpers. Single-value fields go through `noticeLine`, which flattens breaks and controls to spaces. Multi-line text goes through `noticeLines`, which keeps the lines but prefixes each one after the first with "| ". I use `noticeLines` for the refusal reason instead of `noticeLine` because a reason can be a paragraph, and the team is supposed to hear the words as they came, including their line structure.

In this test file, the refusal test already compares the posted text against "Error Message - " plus the sent reason, but only for cases that contain no '<' or '&', because the webhook client escapes markup. Its expectation needs to apply `noticeLines` to the sent text, and the comment above the test should mention the marking. The on-screen alert behaviour stays the same: the plain-sentence rule for showing the reason, and "OK" closing the alert.